When a long 16-bit WAV recording is read in place, restoring an undo step that sends channel 0 back to disk puts the samples in a fresh raw file and then deletes the previous sample file. That previous file can be the user's own recording. An undo must never delete or replace a file the document does not own.

Today `UndoFile::restore` works with the raw path as a bare string. While it prepares the new file, it saves `RawFileAccess::raw_path(doc)`, lets `new_sample_file()` take a temp name, and then puts the old path back. When the copy finishes, it switches to `new_raw` and calls `remove_file` on the old path. Now that the document can borrow the recording's own file, `raw_path` returns an empty string while borrowed. Restoring it as a plain path loses the offset, the stride and the borrowed flag. Deleting it blindly could also remove the recording. So I save and restore the whole `SampleFile` through `sample_file`/`set_sample_file`, which keeps the borrowed description intact if the copy fails. After the switch I call `remove_file` only when `old_file.borrowed` is false.

I don't copy through `own_sample_file()` first. The restore already writes a complete fresh file, so a second copy adds nothing. A test should load a borrowed recording, then do an edit, undo and restore that goes to disk. It should check that the recording still exists unchanged, that channel 0 now reads from the new owned temp file, and that a failed copy leaves the borrowed state as it was.